When a pass listing holds no step of numbers (only "*** No Position ***", or the satellite fails the conditions at its first step), the pole text is still produced. It uses a stale step time from an earlier listing, or a time of 0, which is the 1858 epoch. A listing with no step should give no pole at all, both in the viewer and in saved files.

Today GetPassDTxt clears d->tmxel only after the check on ipass against the pass count. If that early return fires, tmxel keeps the time from whatever listing ran before. GetPoleTxt then reads tmxel as the central time of the track and prints a pole for it. It refuses only for a missing record, a bad slot or relative mode. So a listing that ends at once, with no position or below the minimum elevation, still gets a pole from an old pass or from MJD 0.

I'll move the reset of tmxel ahead of the early return, so every new listing starts with "no step listed". I'll also add a small predicate that GetPoleTxt checks: tmxel is non-zero and finite. When it fails, the pole text stays the bare "\n\n" heading. I'd rather guard this at the one place tmxel is read than have each caller remember to skip the pole. The save path also needs to know when a listing has no step, because its message box should say what the file holds instead of "Saved on File". That code probably needs a look too.

Tests should cover two cases where tmxel is seeded from an earlier run. One is the no-position case and the other is the first step below the minimum elevation. In both, the predicate must be false and the pole text exactly "\n\n". A normal listing must still give "Apparent Pole".